The default patch database writer builds and saves its file by hand, duplicating the encoding, line-ending and atomic-save logic the database code already uses for reading and writing these files. The writer should go through the shared routine instead, so the default file stays consistent with every other saved database.

Today DefaultDatabaseWriter creates a QSaveFile on the path and encodes each string from lines() with codepage::encode. It appends "\r\n" after each one. It then writes the bytes and commits, throwing OperationError with the file's error string if open, write or commit fails. This is its own copy of the save logic. PatchDatabaseManager already loads the database through IniLines::load, so the natural counterpart is IniLines::save. Calling it with the path and lines() keeps one place that decides the codepage, the CRLF terminators and the atomic commit.

That lets this file drop its includes for the codepage header, operationerror and QSaveFile, and take the inilines header instead. I still need to confirm that IniLines::save encodes with the same codepage and writes CRLF after every line, including the last. I also need to check that it reports failure the same way, by throwing OperationError, since callers may catch it. A test should write the default database and compare the bytes to the current output exactly. It should also check that an unwritable path still raises the error.